The `search` subcommand of the CLI does its own argument parsing. It has its own unknown-option message, its own check that the program directory exists, and its own "%s" filler. So it behaves and reports errors differently from the other subcommands. It also has no detailed help. Its one-line summary does not mention `--home`. Nothing explains the `--tsv` columns or what the exit codes mean. `search` should parse options, report usage errors and check the home directory the same way as the rest of the CLI. Its help should document the options, the TSV fields and the exit statuses, so scripts can rely on them.

Right now `RunSearch` walks the raw argument vector by hand. `--tsv` sets a flag. `--home` followed by a value calls setenv on VIRELOMP3_HOME. Any other token starting with "--" prints "unknown option" and returns 2. Everything else is collected as a positional. The function then stats `GetAppDirectory()` itself and prints `kCliNoHome` through a local `Fill` helper that replaces the first "%s". Finally it requires exactly one positional that is non-blank after trimming and converts to GBK. Anything else, including two names, falls into the same `kCliSearchNoName` message.

That is a private copy of logic the shared CLI layer is meant to own. Other parts of the project probably provide `ParseCliArgs`, `CliUsageError`, `ApplyHomeOption`, `CheckHomeExists` and `FormatCliText`. I still need to confirm their exact signatures and that `CheckHomeExists` prints its own diagnostic, because I'll return 2 from `RunSearch` without printing anything. Moving onto them drops `Fill`, the sys/stat.h include and the hand-rolled loop. Error wording and usage output then match every other command. The one remaining `Fill` call, for `kCliSearchReason` in `PrintTable`, switches to `FormatCliText`.

For the parser to know the options, the registration has to declare them. The `RegisterCliCommand` entry gains a long help text and an option table: `--tsv` takes no argument, `--home` takes DIR. `RunSearch` needs that same descriptor to hand to `ParseCliArgs` and `CliUsageError`. Rather than building a second copy, I forward-declare `SearchCommand()` and have it return `*FindCliCommand("search")`. It is defined after the registration, so by the time the command runs the lookup succeeds. An alternative is a static `CliCommand` object passed to both. I prefer the lookup because the registration already owns the data. The cost is that a failed lookup would dereference null, so registration must be guaranteed before dispatch. It is, because dispatch only reaches `RunSearch` through that registry.

On edge cases: too many names now gets a specific usage error, "one name at a time", instead of the generic no-name message. Zero names, a blank name, or a name that cannot be converted to GBK still print `kCliSearchNoName` and return 2. The order stays as before: the home option is applied before the directory check, and options are rejected before the home check. A `--home` with no value used to fall through to the "unknown option" message, because the loop only consumed it when a following argument existed. Now the parser decides, probably with its missing-value error. The help text has to state the behaviour truthfully: exit 0 when a usable link exists, 1 when none does, 2 for usage errors or a missing directory. It must also list the TSV columns in the order the printer emits them: chosen, rank, address, length, response time in ms, ranges, Content-Type, verdict. I need to check that order against the TSV output code before committing the text.

The one-line summary is reworded to show `[--home DIR]`, so listing output changes. Any documentation or tests that match the old summary need updating.

Tests should pin down several things. An unknown option yields the shared usage error and exit 2. Two positionals yield "one name at a time" and exit 2. A blank name yields the no-name message. A nonexistent `--home` directory exits 2 through `CheckHomeExists`. `--tsv` is still honoured. `search --help`, if the layer supports it, shows the new text and both options.